When a project's logo is an SVG, the Android icons copied into a Tauri project's src-tauri/icons/android folder come out with vector drawable layers. The mobile projects copy only the mipmaps from there, so the foreground goes missing. That folder should always get PNG layers, whatever the vector option says.

Today androidFiles reads s.options().androidVector to decide whether to try vector layers, and it only skips them when that is Never or a variant is set. mobileIcons walks d.targets.android.all() and copies the res/mipmap- jobs into icons/android. With an SVG logo and vectors allowed, the adaptive icon XML under mipmap-anydpi-v26 probably points at drawables that are never copied, and no foreground PNG is made. I'll add an overload of androidFiles that takes the AndroidVector to use, keep the old signature forwarding the options' value, and add an androidPixels target to Targets built with Never. mobileIcons will then read from androidPixels. I won't change the options themselves, because the real android package should still honour the user's choice.

A test tree, "Tauri, SVG logo", will check that mipmap-xxxhdpi/ic_launcher_foreground.png at 432 is written next to the anydpi-v26 XML. The existing check on SVG favicon order walks every index.html, and it would now also hit the Tauri page. I'll limit it to pages that link a manifest, meaning web apps.